The weld, revolute, prismatic and distance joint components each keep their own copy of the same bookkeeping. Each one finds the body component on an object, finds the physics world, checks for killed bodies, links itself into both bodies' joint lists and tears the engine joint down on kill. The copies have drifted apart in small ways: ordering, re-link guards, null checks and when the joint pointer is cleared. I want all four to behave the same way through one shared path. A fix to joint lifetime should then land once, not four slightly different times.

Take the weld joint today. Its constructor points both link nodes at `m_link` and marks the second node with `m_bodyIndex = 1`. It has private `bodyOf`, which calls `getComponentOrWarn<CoBody>("body")`, and `world`, which goes through `env()->woPhysical()->m_world`. `start` reports an assertion and returns if either body is destroyed. Otherwise it sets `m_link.owner`, `onJointLost` and `recreate`, and pushes both nodes into the bodies' `m_jointLinks`. `createJoint` looks everything up again and bails if a body or world is missing or both pieces share one engine body. `onKill` in joint mode unlinks the nodes and calls `DestroyJoint` only while both bodies still have engine bodies, then clears `m_link.joint`. The revolute and prismatic joints repeat nearly all of this.

The trouble is the "nearly". The revolute joint links its nodes after `createJoint`, and only for bodies that resolve. The prismatic joint guards against linking twice with `is_linked()`, and it skips the killed-body assertion entirely. Its `onKill` clears `m_joint` only inside the destroy branch, so a stale pointer can survive. The distance joint has no link at all, and its `onKill` calls `world()->DestroyJoint` without checking that `world()` is non-null. None of these differences is deliberate.

I'll move the shared pieces into one common place and have each joint call them. The first reports a killed body and says whether one was found. The second wires up `m_link` and both nodes given the lost and recreate callbacks. The third resolves the world and both engine bodies in one call and fails if any is missing. The fourth unlinks and destroys the joint under the existing "both bodies still have engine bodies" rule, then clears the pointer. I could instead fix each copy in place, but they would drift again. A free utility would still need the link, the owner and the env, so a shared base is the better fit. Each joint keeps its own extra conditions at the call site: the `bodyA == bodyB` merge check, and the `!m_placement` check where a placement is needed.

The weld joint still has a non-joint mode. That branch of `onKill` and the merge handling stay as they are; only the joint-mode teardown shrinks to the shared call. The distance joint keeps its own `m_joint`. Before teardown it copies the result of `joint()`, which checks the world's list first, into `m_link.joint`, so a joint that already went with a body is not destroyed twice. The prismatic `onKill` will now clear `m_joint` every time. That is a behaviour change I want.

Other work follows from this. The four headers lose their constructors, `bodyOf` and `world`, and gain the shared base. The `requireComponent` calls will name `CoPlacement` and `CoBody` explicitly, probably because the member pointers now sit in the base and can no longer be deduced. I still need to check that `getComponentOrWarn` keeps its warning inside the shared lookup. I also need to check that the prismatic joint's restart path doesn't depend on its old `is_linked` guard.

Tests should cover the following. A weld or revolute joint given a destroyed body reports the assertion and creates nothing. Killing any of the four joints removes the engine joint from the world and leaves both bodies' `m_jointLinks` empty. Killing after a body has left the world makes no `DestroyJoint` call and doesn't crash. Two pieces merged onto one engine body get no joint. A lost joint is rebuilt through the recreate callback.